When parse_many resolves a column into UTC instants, every row is shifted by one fixed UTC offset. That is wrong when the zone observes daylight saving, since rows on either side of a change need different offsets. It is also wrong when a text names its own zone, such as an abbreviation, because that row should be converted with that zone's offset and read against that zone's current clock rather than the caller's. Each row's start and end should carry the offset that actually applied, and each row should report which zone its text named.

Today `impl` reads a single integer at `kUtcOffset` and hands it to `batch::hold`, which takes that one number from every row's `start` and `end`. `rows_impl` then adds the same number back through `c.outcome(i, held->utc_offset)`. The column already records, in `c.zones`, the rows whose text named a zone, but nothing uses that when converting. So a row naming "PST" in a column being resolved for Europe/Berlin gets Berlin's offset. Even rows in the caller's own zone are wrong if the zone's offset changes within the column's range of dates, and it gets worse when one row's range crosses a change.

The tz rules live on the Python side, so I do not want to build a tz database here. Instead the `kUtcOffsets` slot becomes a callable. For each zone that needs rules, I call it once as steps_of(name, or None for `now`'s zone, weeks). It answers (wall time, offset from then on) pairs, which I sort and keep in a small `ZoneSteps`. Asking per row would mean a Python call per row. Asking for a whole span of years could return far more steps than needed. Sending the distinct weeks the column touches is a middle path. To collect them cheaply, I keep a 1024-slot table keyed by the week's low bits plus the zone index. Consecutive rows mostly land in the same week, so that skips most repeats. A sort and unique afterwards makes the list exact. Zones that `batch::fixed_offset` can read, "UTC" and "+HH:MM"/"-HH:MM", get a single step and never reach Python.

Lookup works by wall time. `at` takes the last step at or before the time. Before the first step it uses the first offset, and with no steps at all it answers 0. How gaps and repeated hours at a transition map to a step is up to what the Python side returns, and that probably still needs a look. Rows whose start or end bit is not valid keep offset 0. I reject any offset whose magnitude reaches a full day with a ValueError. A malformed pair fails through `PyArg_ParseTuple`.

The held column then needs per-row `start_offset` and `end_offset` in place of one shift. `hold` applies them only when both have one value per row, and leaves them empty for wall times. `Column::outcome` takes a separate end shift, and `rows_impl` passes each row's pair, or zeros when the vectors are empty. Start and end are kept apart because a range can straddle a transition.

Rows that name a zone also need to be read on that zone's clock. A new `kZoneClocks` argument carries (zone name, ISO date-time) pairs, parsed with `parse_now` into `s.zone_clocks`. `resolve` re-asks the parser when the named zone's clock differs from `now`. The Python caller has to know which names to provide clocks for, so I expose the list of IANA names a text may name through a new module method. The Arrow export gains a nullable `zone` field carrying each row's named zone. The Python caller of `parse_many` must change too, to pass the callable and the clocks in the new argument order.

Tests should pin down several things. Rows in a daylight-saving zone on both sides of a transition should get different instants, and a range crossing one should get distinct start and end offsets. Rows naming another zone should use that zone's offset. Fixed-offset names should never invoke the callable. An offset of a day or more should be rejected. Zone-clock entries that are not pairs should raise TypeError. The `zone` child's null count should match the rows that named no zone. The JSON rows should round-trip to the same wall times as before.